The source tree's formatting has drifted: some lines are wrapped well short of the width the project now uses, others run past it, and short if/else chains are written several different ways. This record-cleaning file mixes one-line if/else branches with wrapped conditions. The whole tree, including this file, should be brought into one consistent layout under the project's current formatting rules. Later diffs should then show only real changes. Behaviour must not change at all.

In this file, `readsAsNumber`, `cleanArtist` and `cleanFields` write each if/else-if/else chain with the body on the same line as its condition. `cleanTrackDetail` does the opposite: its single `if` is split so that the call to `apostrophes` sits on its own line, although the whole statement fits within the wider line length the tree now follows. The cause is probably hand formatting done before the layout rules were settled or widened. Other files show the same drift in both directions: declarations such as `find` and `get32` are wrapped when they could fit on one line, while long expressions in the layout test run past the limit.

I want to re-run the project's formatter over the tree rather than fix lines by hand, because only a tool keeps the result stable for future edits. Under these rules a chain that has an `else` puts every body on its own line. A lone `if` with a short body stays on one line when it fits, which is why `cleanTrackDetail` gets joined. The same pass rewraps comments, re-sorts includes (gtest now comes before QApplication) and joins or splits parameter lists, so it touches every changed file. I accept the odd spots where the tool's layout looks awkward, such as the `struct stat` declaration, rather than hand-tuning them, so the formatter stays the single source of layout.

No tokens change. The field offsets, the `"1"`/`"2"` mappings, the separator logic and the `NoFichier` dispatch all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check in the build, if the project has one, should then report this file as clean.